The 历史验证 (backtest) and 走势图 (trend) dialogs each take a database path and open their own handle to the history database on first load. They should read through the window's existing history session instead, so every view of the history uses one shared database connection.

Right now BacktestDialog and TrendDialog receive a std::filesystem::path. Each keeps a shared_ptr<history::HistoryDb> that HeldHistory(db_, database_) fills lazily in reload(). So the window's HistoryMenu holds its own session, and each analysis dialog opens a separate connection to the same file. MainWindow even has to reach into history_->session().path() just to pass the path along to AnalysisMenu. That duplication is the thing I want to remove.

I'll have the constructors take a HistorySession& and keep only that reference. reload() then calls history_.database(), and the existing error path through showProblem stays as it is. Taking a reference means the session must outlive the dialogs. That is probably true for the window's HistoryMenu, but AnalysisMenu still needs a look. Callers change too: MainWindow passes history_->session(), the screenshot helper builds a HistorySession from the path, and the tests share a `session` member. The statement-count test should still show one database access per range change.